Two problems need fixing. First, the moving-average caption shows the chosen window, such as "6 Minute" or "10 Second". It only updates when the main window is next activated, so a screen reader keeps announcing the old window after the user picks a new one in the options or the exposure menu. It should announce the new choice at once.

Second, when a crash-recovery question is closed without an answer because the program is ending, that counts as "No" today, and the unsaved journal is deleted. A question left unanswered should keep the journal whole so it is offered again at the next start.

MovingAverage::SetMinuteAverTime looks up MinAverText in kAverTimes and sets MinAverDuration. If the text is not in the table, it keeps the old duration and prompts kBadAverTime. The visible caption on LabMinAver is refreshed later, on window activation, so a screen reader has nothing new to say in the meantime. I could force an immediate text refresh, but that would change when sighted users see the caption. Instead I will set only the accessible name through the view's ReaderName when a match is found, and leave the visible caption's timing as it is. Because the call sits inside the matching branch, a bad window like "7 Minute" leaves the reader name at the last good value.

In the test I check the starting name, "6 Minute". Then I apply options with "10 Second" and expect the name to follow. After setting "30 Minute" through the exposure path and then a bad "7 Minute", the name must still read "30 Minute". This means the fake view needs readerName and readerText fields, seeded from AccessibleName and the caption. Text() should also update readerText.

For recovery, Recorder::AfterLoad treats anything other than Yes as a decline and removes journalPath_. Cancel falls into that case too, so a box closed by shutdown destroys the data. I will switch on the answer: Yes recovers, No removes the journal, and anything else returns without touching the file. On the Qt side, MsgBox must report Cancel when no button was clicked. For a Yes/No box, exec() alone probably cannot tell a click from a forced close, so checking clickedButton() for null is the signal. The UserPrompts comment should document this meaning of Cancel. Other callers need a look to see how they treat Cancel. The laser-on-close question, for example, should treat an unanswered box like Yes (laser off), and its case table gains that case.

The crash-recovery test should loop over Yes, No and Cancel. Before restarting, it reads the journal bytes. For Cancel, it unloads without saving, checks that the journal is byte-identical, then restarts, answers Yes, and expects the same five rows to be recovered as in the Yes path. This pins down two things: Cancel neither deletes nor rewrites the journal, and the offer comes back intact at the next start.